The protection model only learns anything about the filter when the app delegate tells it to, on a fixed schedule kept outside it. Until the first look finishes it shows a blank state, even when something is already known. Capture mode is a special demo switch inside the model that turns probing off. Views can trigger a refresh themselves. I want the model to start from whatever is already known and keep its own refresh schedule. It should also look again when a person opens the window or the tray menu, so what they see is current. Capture pictures should go through the same path as real data, and views should only read.

Today ProtectionModel takes a plain std::function that returns a ProtectionSnapshot and runs it on the "amparo.estado" thread. The snapshot starts out default-constructed. Refreshing is driven from outside: the delegate calls model_.refresh() once and keeps its own kRefreshEvery of 10 seconds. On top of that, refresh() is Q_INVOKABLE, so QML can call it, and it returns early when isDemo_ is set. applyCaptureState() flips isDemo_, writes a capture snapshot straight into snapshot_, emits the change signals and sets showSites. The header also carries the AmparoActions interface, which has nothing to do with observing the filter.

These pieces fit badly. A demo flag inside the observer means two ways for snapshot_ to change, and every later path has to remember to check isDemo_. A bare function can only answer "gather now". It cannot say what is already known, so the window opens on "checking" even when the answer is on hand. The refresh schedule also sits far from the thread it feeds. So I'll replace the function with an owned Gatherer object that has two calls: gather(), for the gathering thread, and known(), which the constructor uses to seed snapshot_ (falling back to a default snapshot when it gives nothing). Prober becomes one Gatherer. A CaptureGatherer for a named state becomes another. The delegate picks between them: a capture whose state is not "real" gets the capture gatherer, and everything else gets the Prober for this machine. With that, isDemo_ and applyCaptureState go away, and refresh() only guards against refreshing_.

I considered keeping the std::function and adding a second one for "known". But an owned object says more plainly that one thing both knows and gathers, and unique_ptr makes the model the owner. For scheduling, a QTimer in the model (refreshTimer_, wired to refresh) plus a start() that gathers once and then arms the timer at a new ModelTimings::refreshEvery keeps the schedule next to the other timings, so tests can shorten it. refresh() stops being Q_INVOKABLE, and the header comment should say views only read. The delegate connects the window's shown signal and the tray's menuOpened signal to refresh, so a person looking gets a fresh look. A request that arrives while a gathering is running is already served by that one, so a burst of openings costs nothing extra. AmparoActions moves out of this header, and the includes change with it: functional and trusted_person.h out, memory and gatherer.h in.

There are edge cases. known() may return nothing, so I need the value_or default. A capture gatherer now goes through gatherLoop, including the second opinion. If a captured state reports offline, the model will pause secondOpinion and gather again; it should get the same answer, but this delays the picture, and I should check that kCaptureDelay still covers it. The old applyCaptureState also set showSites for the "sitios" state, and that probably has to move to the delegate or capture code; it still needs a look. The destructor has to stop the thread before gatherer_ is destroyed. Since gatherer_ is declared before the thread members, a thread joined in the destructor body is fine.

Other code has to follow. The delegate builds the gatherer and probably calls start() where it used to call refresh(), and it drops its own kRefreshEvery. Any QML call to refresh has to go. The view model and tray take their actions and commands from wherever AmparoActions now lives.

Tests should use a fake gatherer that counts calls. They should pin down five things: known() seeds the snapshot with no gather call; start() gathers once and then again after a short refreshEvery; refresh() during a gathering does not queue a second one; an offline result triggers exactly one second look; and the capture gatherer's state reaches snapshotChanged through the normal path.